Character files carry the journal of the play that made the character, but opening one never uses it. The window just restores whatever values the file holds, so a file edited by hand looks the same as one the program wrote. Opening a file should replay its journal from a fresh start and say whether it rebuilds the same character. The answer is one of three: verified (with the count of dice drawn), differs (with the reason), or no journal. After a verified open, undo should step back into the journal's own steps. The headless player also needs a `verify FILE` mode with distinct exit statuses.

Today `undo` takes the steps from `journal::characterStart` onward, sets `replaying_`, calls `freshStart`, and feeds each step to a `replay` that returns nothing and forgives everything. Dice words go through `toInt` unchecked. Unknown given-lines are skipped. A missing pick falls back to the first offered skill. The action's control is pressed whether or not a player could reach it. That is fine for undoing our own steps, but a journal read from a file is untrusted text. Replaying it that loosely would "verify" almost anything, because the replay just makes up what it lacks.

So I'll make `replay` return a bool plus an error string, and make it strict. Dice lines must hold one or more faces from 1 to 6. Picks must be non-empty. Weapon lines must start with "select " or "increase ". Sex must be Male or Female. The tech level must be an item of `HomeTLPopupMenu`. Any other line is "not a line the journal writes". The action itself moves into `replayAction`. Apart from a name, it accepts only a control of the expected kind that is `usable`. A check must be "on" or "off", and a popup argument must be one of its items. While the action runs, the dice record what they draw into `drawn_`. Afterwards the step must have drawn exactly the dice it held and left none queued, and every queued pick and weapon must be used up. The skill picker reports through `replayError_` when it is not offered the recorded answer. The dialog hooks can't return an error directly, so they stash it there. Error messages cut quoted text to 80 characters.

The replay loop comes out of `undo` into `replaySteps`, so `undo` and the new check share the dice-queue save and restore. `undo` still bumps `changes_` and returns true. If its own steps somehow fail to replay, it only logs a warning rather than refusing.

`checkJournal` handles the file side. An empty journal with a `journalDropped` note counts as differs. An empty journal with no note probably leaves the default result, no journal. Otherwise it parses the journal and insists the first step is "roll" and that exactly one step starts a character. It replays the steps and then compares the result with the file using `charfile::firstDifference`. On success it counts the dice, appends the steps, and appends an "open" step marked `journalled` and not `changed`. An undo then goes back into the journal's last step instead of to the previous character. On any failure it restores the file as read and pushes a plain open step. For `characterJournal` to stay honest, it must return nothing when the character starts from a plain opened file rather than a Roll. Otherwise a re-save would write a journal that doesn't produce the character.

Other code has to follow. `openFrom` calls the check only when not replaying, counts the open, and marks the character saved. `mayDiscardCharacter` must let a replay through without asking the host to confirm, or the fresh start inside verification would prompt. The play tool gains `verify FILE`, which opens the file as the window does. It exits 0 when verified, 1 on a difference, and reports no journal through the wrong-arguments status.

The test should play 200 seeded characters, save each, and open it in a second session. Each open must verify, and the dice count must match the number of "dice" faces in the saved journal. The window must land on the final page. An undo afterwards should leave a non-empty log that differs from the played one. Tampering should be caught: changing cash in the file gives differs with a detail starting "cash: 99999 in the file", and renaming the journal element gives no journal.